When a window's font has glyphs of zero width or lines of zero height, the window is probably laid out collapsed, and nothing reports the failure. Such a window should not open at all. It should raise a single SystemResourcesExceeded error whose detail names the font file and says it cannot be measured, so that users know why their window is missing. This should hold when no other face is available to fall back to.

Today, opening a window checks for a missing definition record: it reports WindowRecordNotFound and leaves the handle unopened. I need the same kind of early refusal when the window's font produces unusable metrics. A zero line height or zero character width would probably collapse every control's geometry. Layout that goes ahead with such metrics gives a window that looks open but is useless. I want the open path to measure the font first, and if either dimension comes out as zero with no other face to try, to report SystemResourcesExceeded. The detail text should include the font's file name followed by ") cannot be measured", so it points at the offending file. Then I abandon the open. Reusing the existing error number avoids inventing a new category for what is really a resource that can't be used.

The test should cover both kinds of breakage, no height and no width, because either one alone is enough to collapse the layout. It should use a private font setup in which DejaVuSans is registered in broken form, so there is nothing to fall back on. It should assert that exactly one error is recorded, that the number is right, and that the detail contains the font file name. It should also assert the window stays closed, matching the checks in the record-not-found test. The substring match needs gmock's HasSubstr, and the broken-font helper probably needs adding to the font fixture.